Finishing the file changes that a stopped program left half made, before anything is written, is only reachable from the manager, because it takes the manager's whole state. The game engine (season statistics updates, Auto Season) repeats the same work by hand, with its own message joining. Both programs should finish stopped changes, refuse with a reason and report repairs the same way, given only the league file's name.

Today, DOS saves, team saves, transfers, stat-file writes and league saves all call FinishBeforeWriting with the Manager and a list of paths. The game side cannot do that, so UpdateSeasonStatistics and RunAutoSeason call FinishStoppedChanges directly, test stopped.ready, format the result with FileSetRecoveryText, and glue repairs to later messages with their own "\r\n" checks. Of the Manager the function probably needs only the league file's name, so I am moving it into a common header that both programs can include and having it take that name. Every caller in the manager then passes m.League.FileName. In this file that is SaveTeamDosFormat and ClickConvertToDos. This file trades the old stopped_changes include for file_set_recovery and word_lists, where I expect ToldInTurn to end up as well.

I take a string rather than a smaller struct, because the game already holds g.seasonFile and has no Manager. FinishFirst in the stat files passes an empty refusal suffix, and the game callers will too, so UpdateSeasonStatistics's own " The game was not added." text is still appended after the error. A test should check that an empty league name still behaves as before, that a refused finish writes nothing and keeps the suffix, and that repairs come before the completion message, joined in order.